The map, thermal-mode and font options pages read and write map settings and map font settings through process-wide globals. Their tests therefore share state: each fixture has to reset those globals when it finishes, and a test that forgets, or runs in a different order, can see values left by another. I want these pages to work on settings handed to them by the caller, so that each test owns its own copy and checks the values in it. The on-disk keys and the values the pages write must stay exactly as they are now.

Today `MapsOptions::FromRunning` and `Apply`, and the same pair on `ThermalModeOptions`, take only the view link (and the store and the opened values for `Apply`). They reach straight into `map::g_mapSettings`. `FontOptions::FromRunning` reads `map::g_mapFontSettings`, and `FontOptions::Apply` writes it. Because of this the `OptionsPages` fixture's destructor has to reset both globals, next to the resets of `core::g_units`, `core::g_trackCacheSettings` and `core::g_circlingSettings`. The tests set the map settings by assigning the global, for example `showMapInThermalMode = 1` or `mapRadius = 12.5F`, and they read the result back from the global.

The cause is that these settings have no owner except the process. Resetting in a destructor only works if every fixture remembers to do it. It also does nothing against two suites that touch the same global in different ways. So I want the pages to take the settings they work on as arguments. The map and thermal pages get the frame's settings bundle on both `FromRunning` and `Apply`. The test fixture then holds its own settings object and passes that in. The two map resets in the destructor can go. The other globals stay as they are for now, and their resets stay too.

For the font page I take a narrower route. It only touches map font settings, so `FromRunning` takes a plain `map::MapFontSettings` value and `Apply` takes a `core::SharedValue<map::MapFontSettings>&`. That way a test can keep a local shared value without building the whole bundle. Inside `Apply`, the page computes the "shown" values by calling `FromRunning`, and that call must now read `mapFont.Get()` from the same object it later sets. Otherwise the comparison between shown and edited values would look at a different source.

There is an edge case in the split between the map and thermal pages. The thermal page writes `showMapInThermalMode` into the map settings, and the map page has to leave that field alone. With both pages working on the same passed-in object, the map test still has to show that a value set before opening the page survives `Apply`. The thermal test has to show that its write lands in that same object.

Other code has to change with this. The misc and log pages also move to taking the frame settings. The loader test's built-in-defaults table should read map font, alarm zone, map, input, recorder and speed-director values from a program settings object instead of the globals. Every caller of these page functions in the frame probably needs to pass the real settings, and I still need to check those call sites.

The tests should pin several things. `MapRadius` is written as "16.000000" and the running value stays unrounded at 16.0 in the passed object. A later edit converts 50 with the unit factor. `showMapInThermalMode` stays 1 after the map page applies, and becomes 1 through the thermal page. The font page stores `baseMapSize` 15 and `mapBold` 1 in the caller's shared value while still writing the same store keys. The comma-locale test keeps checking that the stored text uses a point, now with the radius seeded through the fixture's own settings.